The test sources are formatted by hand and inconsistently. Test-case tables are packed several entries to a line, some one-line member functions and switch cases are squeezed together, long assertions run past a sensible width, and a file's own header is not always the first include. Every GBK literal that has to become a std::string is also wrapped in a verbose explicit conversion. I want the tests laid out the way the project's formatter lays them out, with the conversions shorter, and with no test changing what it checks. That way formatting checks pass and later diffs show only real changes.

The digit-walk tests build their cases in a constexpr table of CountCase entries. Several of those entries are written as adjacent string literals, such as "\x01" "12" and "\x81" "0\x81" "9", kept on one line. The split matters. A hex escape keeps consuming hex digits, so "\x0112" would be read as a single different escape and not as a control byte followed by "12". When the formatter puts each piece on its own line, the pieces must stay separate literals. Concatenation gives the same bytes either way. The same holds for "壹\x7F" "9"_tgbk. The suffix on the last piece applies to the whole concatenated literal, so splitting the lines leaves the encoded text unchanged.

The second kind of change is the repeated std::string("..."_tgbk) around literals that are joined with std::to_string output or with raw byte strings. I am shortening each of these to str(...). That only works if str yields exactly the std::string the explicit conversion gave, including embedded "\r\n" and every high byte. I still need to check what the _tgbk literal returns and confirm that str, which probably belongs beside the other helpers in the GBK test support header, takes its full length and does not stop at the first NUL. I am not replacing these with operator+ overloads or a different literal suffix. A small named helper keeps the call sites readable and leaves the literal's own type alone.

Everything else is layout only. The convert() one-liner in DigitWalk is split over several lines. Long EXPECT_GBK_EQ and EXPECT_THAT calls are wrapped. The fieldName switch puts each return on its own line. The packed CharCodeAt table gets one case per line. In files that test a header, that header moves to the top of the includes. I have to keep the trailing comments in the Commands journal expectation meaningful after the list is re-wrapped, even though some no longer sit beside the exact entries they describe.

No behaviour changes, so the check is that the whole suite passes exactly as before. The cases that most need to stay byte-exact are the control-character and lead-byte entries, the history entry built with "\r\n", and the hint text compared against raw GBK bytes.